DNS service discovery is moving onto a worker thread so it stops blocking the main thread. Whatever the resolver backend logs while running there must not be written straight to standard output or to the global sink. It should stay with that worker's own report, so the main thread can write all lines in order.

Today Log::line has two destinations. A process-wide sink set through setSink is used if one is present; otherwise the line is written to standard output. That is fine while everything runs on the main thread. Once DNSConfiguration hands backend calls to a pool thread, though, anything the backend logs goes to that global destination right away. Those lines end up interleaved with the main thread's output and out of place relative to the worker's own collected lines. Swapping the global sink from the worker thread would race with the main thread. So I want a per-thread override. A thread_local Sink is checked before the global one, and a small RAII guard installs a sink for its own lifetime and restores the earlier one when it is destroyed.

The guard saves the previous thread sink with std::exchange, so nested guards unwind correctly. It is non-copyable, so a second copy can never restore twice. An empty sink is falsy, so the fallback behaviour is unchanged. The header gets the class declaration, and DNSConfiguration::run wraps each worker task in a guard that forwards to DNSWorker::log. A test should pin down four things: lines logged under a guard reach only its sink, other threads still use the global path, nested guards restore correctly, and once the guard goes away logging returns to the global sink or standard output.